The screens that check a typed name and password (the login screen and the re-authentication dialog) each open their own raw query on the users table, pass it to the user rules, and read column values out of it by name. The query text and column handling end up spread across screens. Callers should be able to ask for the users who match a typed name and password and get the results back as plain values.

Right now WalkMatchingUsers takes an already-open NamedQuery from the caller. It walks the rows from first, compares NOME and SENHA, and calls a std::function callback for each match. It then closes the query, rewrites any plain passwords as hashes through an "Atualiza" update, and returns a count. Both callers build their own "select * from tramela" and read MASTER and CODVEND (the login screen also NOME) from the row inside the callback. The login screen gathers those into a local struct. The re-authentication dialog writes session globals directly. So the query ownership and the column names leak into the screens. I want the header to depend on a user store instead. MatchingUsers(name, password) will return QVector<UserRow> in the table's order, and this header drops NamedQuery and <functional>.

The count goes away, and the re-authentication dialog uses isEmpty(). The "last match wins" behaviour for CurrentUserMaster and AuthorizedRights has to hold, so each caller loops over all matches in order. The plain-to-hash rewrite now happens after the loop through StorePasswordHash. The IDs widen from int to qint64, which matches u.id. LoadUsers and InsertBlankUser also move onto the store. A test should pin down several things: matching is trimmed and case-insensitive, results keep the table's order, a plain-text SENHA is rewritten to a hash, and no match gives an empty vector.